Every place that saves a file (program files, channel stores, settings, INI entries, port maps, controller type, CLI uploads and logs) does its own write-and-replace. The copies differ in how they check for errors and report the reason. Saving should fail cleanly and the same way everywhere, so a user never gets a half-written file or a silently lost error.

Right now saveProgram opens a QSaveFile itself. It checks open, then checks that write returned the full byte count, calling cancelWriting if it did not, then checks commit, and passes errorString to reportFileError with "Mes052" at each step. The other writers repeat the same pattern in different forms. Some, like ComSettings::writeLine, ControllerType and PortMap, never check the write result at all and rely only on commit. I want one shared AtomicFile::write(path, bytes, &reason) that does the whole sequence and returns a reason on failure. Each caller then only decides how to report it. I'm not keeping QSaveFile inline with a stricter check at every site, because the copies would just drift apart again.

In saveProgram the comment about writing beside the old file still holds, and so do the single Mes052 report, the early return false, and the later setFileName. The reason string has to come from the step that actually failed. The config tests should probably cover a failing atomic write, for example into a folder that does not exist, and check that the call returns false with a non-empty reason and leaves any existing file untouched.